Several source files are not laid out the way the project's formatter would lay them out. The problems are unsorted standard includes, over-long initializer lists and signatures, and oddly wrapped conditions. We want the tree to match the formatter's output, so that later formatting-check runs come back clean and real diffs stay readable.

This file has two places that don't match the formatter. In the include block, functional sits ahead of cerrno and cstring instead of in alphabetical order. The PortListener constructor crams its whole member initializer list (the QObject base, fd_, onIncoming_, hub_) onto one long line. The fix changes nothing about behaviour. I move functional after cstring and before limits, and I break the initializer list to one entry per line. That is the style the formatter produces once a list no longer fits. The initialization order stays the declared one, and the hub_->watch call and the resume_ timer setup are untouched.

I'm not hand-picking a different wrapping. The aim is to reproduce exactly what the formatter emits, so the other files get the same treatment: the queued invokeMethod call in the test, the onDataArrival setter, and the wrapped EPOLL mask, canWait and timeout expressions in the dispatcher. No test needs to change. The existing suite should pass unchanged, and a formatter check run against the tree should report nothing.